The game watcher decides how it behaves by reading process-wide state. It checks for a test store before writing its settings, a test engine home to treat games as made up, and the self-test and snapshot switches before watching. Tests therefore have to set and unset environment variables around each case. The watcher also has two ways to be built plus a way to swap its desktop after creation. It keeps its own list of games the user ended. The application should instead tell the watcher what this run allows and which desktop and notifier to use. The desktop should keep track of the ended games. This makes the behaviour explicit, easier to test, and built one way only.

Today the watcher reaches out to globals. `setAuto`, `setReopen` and `writeClose` skip writing whenever `Store::isOverridden()` is true. A file-local `gamesMadeUp()` returns true when `Store::testHome()` has a value. `watch` carries a comment about self-test and snapshot runs that show automatic game mode on but must not act on it, and it probably consults the run switches, since the source includes `run_switches.h`. There is a second constructor meant for pages that only show the watcher. It makes its own `WriteQueue`, kept in `ownWrites_`, over an `EmptyDesktop` with no notifier. `setDesktop` can later swap in a real desktop: it unhooks the launch and exit callbacks, resets `watchedPid_`, re-sends the game folders and re-watches if needed. Games the user ended are remembered by name in `ended_`.

This causes several problems. The test fixture has to `qunsetenv` `APP_STORE` and `APP_HOME` in `SetUp`, and one test sets `APP_STORE` partway through and unsets it again. That is fragile, and it ties the tests to how the store reads the environment. Having two construction paths plus `setDesktop` means a watcher can exist in a half-real state. Every swap must remember to unhook callbacks on the old workspace. The ended list lives in the watcher, yet whether a game is still running is the desktop's knowledge. The watcher has to cross-check it on every look.

I'll pass a small value of three allowances at construction, with a default argument: settings are written, the desktop is watched, and games are not made up. The app model decides these from the store and the run switches, so the watcher no longer includes `history.h` or `run_switches.h`. The defaults match a normal run, so existing callers of the main constructor keep working. I'm dropping the second constructor and `setDesktop` rather than keeping an empty desktop around. The desktop and notifier instead come through the app model's services. A default (the Linux workspace and the desktop notifier on the session bus) applies when a test doesn't hand in its own. There is then one way to build the watcher. Whatever needs to show game mode should get it from the app model. Any page that used the showing-only constructor still needs a look.

The ended games move into the desktop. When the user ends game mode, the desktop follows that game by its processes. Where processes are made up, it follows the game by name instead, so the game stays ended while every look lists it. The watcher asks the desktop whether a followed game runs on, and tells it to forget the game once it has gone. Some edge cases must still hold. A followed game that is left without a process at some moment counts as quit, however quickly it restarts, and game mode can then begin for it again. Several ended games can be followed at once. A game quitting on its own leaves nothing ended.

Beyond the watcher itself, the header comments change to speak of the run rather than test stores and test homes. The app model's construction also has to build these allowances and pass the services through. In the tests, the fake workspace needs real following. It keeps a list of followed games, tracks those followed by name, drops a game from `gameRunsOn` once it stops running, and clears it in `forgetGame`.

Several things should be pinned down by tests. A watcher built not to write settings still changes `isAuto` and `closes`, but leaves auto, close and reopen untouched in the settings file. A watcher told not to watch the desktop never hooks launches. A watcher over made-up games follows an ended game by name. An ended game stays ended until the desktop reports it gone, and is then forgotten.